When the program exits inside tmux after the window has been resized, tmux reflows the alternate screen into the shell's screen, so parts of what the program drew reappear in the shell. There is also a second problem. The final clear uses the program's own colours, so even on terminals without an alternate screen the leftover area can keep those colours or count as content. On exit, the terminal should be left clean and in its own default colours in every case, alternate screen or not.

Right now the restore hook depends on the terminal. If the terminal has an smcup entry, RestoreTerminal only shows the cursor and calls endwin. If it does not, as on the Linux console, RestoreTerminalClearing first does curses clear() and refresh(). The first path breaks under tmux. It leaves the alternate screen exactly as drawn, and after a resize tmux merges it into the shell's screen. The second path is incomplete. curses fills the screen with blanks in our colour pair, and tmux and terminals treat coloured blanks as content rather than empty cells.

So I'll clear unconditionally and drop the HasAlternateScreen split, which leaves one hook. After curses' clear and refresh, I emit sgr0, op and clear with putp, so the final clear uses the terminal's default attributes and colours. Each capability can be absent: tigetstr returns null, or -1 for a name that is not a string capability, and both must be skipped. putp writes through stdio, while endwin may switch screens by another path, so I fflush stdout before endwin. Otherwise the reset could land after rmcup and wipe the shell's screen instead. That needs cstdio. The constructor then registers RestoreTerminal directly. A test, probably run under a pty or tmux, should check that on exit the shell's screen shows no leftover cells from the program and no colour, both with and without smcup.